The test driver's wait-for-computer step is flaky. When a computer turn is short, the fast-forward press can land after the turn has ended and hit the player's own end-turn button in the same place. That wrongly asks to end the human's next turn, and the wait can then stall or go wrong. The step should reliably return on the human's turn. It should also save the computer-turn screenshot only once per process, not on every computer turn.

Right now WaitForComputer waits up to 10 seconds for the turn button to show with fast-forward enabled. It then waits 20 frames, dumps the "computer_turn" PNG and clicks fast-forward unconditionally. After that it waits up to 240 seconds for IsHumanTurn with CurrentSide equal to the human. The race sits in those 20 frames: a short computer turn can finish, and the button slot then holds the player's end-turn control. The click asks to end the human's turn, the end-turn confirmation comes up, and the human-turn predicate may never look settled while the dialog is open.

I'll narrow the window by checking again, just before clicking, that CurrentSide is not the human and that fast-forward is still enabled. A check can't fully close a race against the game loop, so the final wait also treats an open kEndTurnConfirm as a stop condition. When the dialog appears, I answer kEndTurnNo, the way a player who only meant to speed things up would. Then I wait up to 5 seconds for it to close and loop. If clicking No fails, or the 240-second wait times out, the function returns false. The screenshot goes behind a function-local static flag, set from DumpPng's result, so a failed dump is retried. Tests should cover a short computer turn that ends during the delay, and check that the human's turn is not ended and that the picture is written only once.